When the users file cannot be saved or loaded, the message dialog gives no way to name the file and say why. The user needs to see which file it is and the cause: a folder, not a file, no permission, disk full, or a failed write. A long path must show in full, not be cut off.

The message dialog today offers fixed sentences chosen by code, such as SetMediaMessage, which pick an entry from a key table through setSentence. None of them can carry a file name. The users store is starting to throw an error that holds both the file name and a problem kind. So I need a setter that takes the name and a reason index from 0 to 4. It shows a heading, then the path on its own line, then the translated reason ending in a full stop. Any reason outside that range leaves the label empty, just as the other tables do.

A path has nowhere to break except at its slashes, so word wrapping cannot keep it inside the label. I will add fitMessage, which measures the caption with DT_CALCRECT. If the text is wider than the label, it widens the label and the dialog and moves the OK button right by half the extra width, so the button stays centred. If the text is taller, it grows the height and moves the button down. Tests should check the text in all three languages and the out-of-range reason. They should also check that a long name makes the dialog both wider and taller, with OK still centred and below the text.